Two test proxies, CuttingProxy and FreezingProxy, each carry their own copy of the code that opens a listening socket on the loopback interface on an ephemeral port and reports which port it got. This duplication should go away so both proxies set up their listener the same way from one shared place, and any fix or change to that setup only has to be made once.

Right now CuttingProxy's constructor creates a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with a zero port. It then calls listen with a backlog of 16 and reads the assigned port back through getsockname into port_. If bind, listen or getsockname fails, it throws std::runtime_error("proxy cannot listen"). The failure of ::socket itself is never checked. FreezingProxy does the same thing line for line. I'll move this into a helper in the testdb namespace, exposed through a new support/loopback.h header. It returns the listening fd and fills in the port through an out-parameter, so each constructor becomes a single assignment to listen_fd_ with port_ passed in.

I prefer a free function over a shared base class. The two proxies differ in everything else, and they only share this setup step. The helper should keep the same behaviour: the loopback-only bind, the backlog, CLOEXEC, and throwing on failure. That keeps the existing tests unchanged. The other proxy code, such as target_ setup and the acceptor thread, stays where it is. The helper also needs a build entry next to the other support sources, which is worth checking. A small test should confirm that the returned fd accepts a connection on the reported, nonzero port.